The test that checks a locally served page is dropped once its screen departs checks nothing. It records a count it never compares, then ends with a bare success message, so a late report reaching a destroyed screen would pass unnoticed. It should fail if anything reaches the departed screen, and also if the pager keeps the screen alive.

Today the test refreshes, delivers the first page, moves to page 1 and calls loadDataForPage, which serves that page from memory after a short delay. It then captures screen->firstJobs.size() into a variable that is only cast to void, resets the screen, runs the clock for 1, and reports SUCCEED. A report to the departed screen could not fail it, so the test's name promises more than it checks. I want a delegate whose count of mapViewDataCurrentPageData calls outlives the delegate. I'll subclass PagerScreen in the test, hold the count in a shared_ptr<int> and forward each call to the base. I'll install it with setDelegate and assert the first delivery counted exactly once.

One edge case matters. If the pager holds its delegate strongly, resetting our pointer does not make the screen depart, and the test would prove nothing. So I'll keep a weak_ptr and expect it to be expired right after the resets, before the clock runs. After runFor(1), the shared count must still be 1. I reset both the counting screen and the fixture's screen.